The byte size of each vertex declaration element type lives in a private helper inside the generic device. The GL device needs the same sizes when it sets up shader arrays, so it keeps its own duplicate switch, and the two could drift apart. The size table should be defined once and shared by every device backend.

Right now GfxDevice has an anonymous-namespace elementSize that maps Float1 and Color to 4 bytes, Float2 to 8, Float3 to 12, Float4 to 16, and anything else to 0. createVertexShader uses it to reject unknown element types. vertexStride uses it to add up a shader declaration's stride. GlGfxDevice::setupShaderArrays repeats the same table in its own switch and also derives the GL component count from it. Because the table exists twice, a new element type or a corrected size could be changed in one copy and missed in the other. The shader stride and the array offsets would then disagree.

I'm moving the function next to Fvf::vertexSize as a public vertexElementSize. It gets declared beside VertexElementType with a comment that it returns 0 for an unrecognised type, and both devices call it. I'm not keeping a private copy in each backend. The GL side can now compute the float count as bytes/4 and special-case only Color, where the format and normalisation differ. The zero-return contract has to stay, because createVertexShader relies on it for validation. A test should check that strides and offsets for mixed declarations are unchanged, and that an invalid type is still rejected.